Every request whose path carries a record id runs an ownership check, and that check is heavier than it should be. Each time, it rebuilds the SQL text, reads the result as a loosely typed value, and scans the declared rules one by one to find the one that matches. I want this hot path to be cheaper, with the same outcomes: a missing record is "not found", a record from another business is "not found", and a super administrator adopts the record's business. A record whose business column is empty should plainly count as belonging to no business.

Today `Contexto::comprobarPropiedad` takes each id parameter in the path, finds its `ReglaPropiedad` through `Enrutador::regla`, and builds a query with `QString::arg` from the rule's table, parameter and business column. It then calls `db.valor` and checks `isValid()` on the `QVariant` it gets back, converting with `toLongLong()` when it needs the owner. `regla` walks `reglas_` from the start and returns the first rule whose `param` matches. So each request pays for string formatting, a variant round trip and a linear search, and none of that depends on the request. The SQL depends only on the declaration.

My plan is to build the query text once, inside `Enrutador::propiedad`, and keep it on the rule in a new field. I will turn `reglas_` into a container keyed by the parameter name so that `regla` becomes a single lookup. The linear scan gives the first declaration priority, and a keyed insert would let a later one overwrite it. To keep the current behaviour I make `propiedad` return early when the name is already present. For reading the value I use `db.entero`, which yields a `std::optional<qint64>` read straight through the engine where it can be. An empty optional now means "no row", replacing the `isValid()` test. I make the same swap in `resolverNegocio`'s existence check. The existence-only rule, with no business column, still runs `SELECT 1` and still skips the ownership comparison. That collapses the two branches into one call followed by `continue`.

A NULL business column is the edge case I want to pin down explicitly. I wrap the column in `COALESCE(..., 0)` so that such a row reads as 0, which the code already treats as no business in scope. A non-super user's `negocio_` should then not match and gets "not found". A super administrator with no business named ends up with `negocio_` at 0, which leaves the scope empty rather than holding garbage.

Other code has to follow. `ReglaPropiedad` needs the extra member. The declaration of `reglas_` changes type. `db.entero` has to exist with that signature, and I should check how it handles a NULL column and a non-integer result. `sinRegla` and anything else that iterates `reglas_` still needs a look. A hash does not keep declaration order, so if order matters somewhere, a map or a sort is needed. Pointers returned by `regla` must stay valid, which holds as long as nothing inserts after routing is set up.

Tests should cover these cases:
- Declaring the same parameter twice keeps the first rule.
- An unknown parameter gives `nullptr`.
- A non-positive or missing id gives "not found".
- A record owned by another business gives "not found".
- A NULL business column gives "not found" for an ordinary user.
- A super administrator adopts the record's business.
- `resolverNegocio` rejects a nonexistent business.